RunContext still exposes the main window's old shared state as public fields: the agent key list, the four gauges, the report and the accounting path pieces. Any generator can reach in and change them without going through the context. I want that state behind the context's own accessors. The agent generator and its tests should use those accessors, and behaviour must stay the same.

Today generateAgents clears and fills ctx.simApParses directly. It drives the AP progress bar through the public member ctx.gaugeAP, then hands simApParses to terminations.placeSecondEntries. RunContext builds four separate gauge members in its constructor's initializer list and keeps keyFileSIM, pathDBsFile and similar window fields as public data. Because nothing owns those fields, any caller can change them and the context cannot enforce anything about them. RunContext is also about to implement a SimWrites interface, which needs report() and the other members reached through calls rather than public fields.

So the context keeps the gauges in one array indexed by GaugeId, and this file asks for gauge(GaugeId::AP). The key list comes from agentKeys(), which hands back the same vector by reference, so clear, push_back and placeSecondEntries behave exactly as before. The tests that read simApParses or report switch to agentKeys() and report(). Other generators that touch gaugeIR, gaugeAFCR, gaugeFP, simApParses or report probably need the same update. The existing termination and agent-row tests should keep passing unchanged apart from these renames. In particular the listed matricula order, with second entries repeated, and the SIMAP and SIMDS counts should come out the same.